On the body colour screen, pressing Tab moves focus in an order that doesn't match the layout, so keyboard users jump around unpredictably. Focus should go through the colour rows, then the scheme controls, the background options, the output fields and the bottom buttons, in reading order.

In the frmBody constructor, the widgets are built and placed across nested layouts. Nothing sets an explicit tab chain, so Qt falls back to the order in which the widgets were created or parented. That order differs from what the screen shows, which is why Tab wanders. The constructor already gives initial focus to the first colour row's box, so the chain should start there. It should cover each ColourRow's box and then its button, followed by m_cmbSchemes, schemeEdit, m_chkIncludeBody, the background radio buttons and the image controls, m_chkFolder, m_txtTags, and the action buttons ending with exit.

Rather than write a long run of setTabOrder calls by hand, I'll collect the widgets into one list and link each neighbouring pair. That keeps the order readable and adapts to however many entries m_rows holds. I'm not relying on reordering widget creation, because that would tie the layout code to focus behaviour. The chain has to be set after every widget exists and before focus is given. A test should confirm that focusing the first box and tabbing repeatedly reaches each listed widget in sequence.